The day check in the agenda's send action is written inline: it builds its own warning, works out the number of days in the working month, and falls back when there is no working month. Other places that take a day need the same rule and the same message. The rule should live in one shared place so that every caller validates a day identically.

Right now CmdEnvia_Click reads the day with Val from TxtDia. It takes the month length from Dias_Mes on Param[9] and Param[10], and if that throws ErroExecucao it falls back to 31. It then rejects a fractional day, a day below 1, or a day above that length, showing "Dia inválido. Preencha corretamente." through a local aviso lambda. All of this sits inline, so any other form that accepts a day would have to copy the fallback, the bounds and the message, and the copies could drift.

I'll move the whole rule into a shared Valida_Dia(dia) that warns and returns false, and the handler simply returns when it fails. The aviso lambda then has no other use here, so it goes. The new helper has to keep exactly the current behaviour: the same message with vbExclamation and Titulo_Atencao, the same integer check, and the 31-day fallback when no working month is set. Tests should cover 0, a fraction, the last day of a 30-day month and the day after it, a 29 February, and the no-month case accepting 31. I still need to check whether other forms validate days themselves and should call the helper.